The document round-trip test and the text-format round-trip test each build the same list of structures, the data files plus the examples, in the same way. Gather that list in one place so both tests agree on what "every structure" means. When anything goes wrong, the test should stop before it loops over an incomplete list.

Today EveryStructureComesBackBitExact calls doctest::DataStructures and then doctest::ExampleStructures. It checks each error with EXPECT_EQ, asserts at least 8 examples, and appends the examples to the list. The text-format test repeats those same steps word for word. Because EXPECT_EQ does not stop the test, a failed build still lets the loop run over whatever was collected. The ASSERT_GT of more than 100 only partly covers that case.

I am moving the combining into a helper, AllStructures, in the doctest header. It reports one error string, and it turns "fewer than eight examples" into an error when nothing else has failed. Each test then calls the helper and does ASSERT_EQ(error, ""), so a bad build ends the test before the round trip starts. The size check in this test stays as it is. I still need to check that a second failure does not overwrite the first error, since both calls write into the same string.